The pass-through transport keeps only the first 14 bytes when a drive returns 18 bytes of sense, so whatever the drive puts in the last bytes is lost. Test-unit-ready also reports only a bare SCSI status, so every caller has to repeat it past unit attentions and busy drives and then guess why it failed. Keep the full sense, and have the ready check settle on one clear end: ready, no medium, or failed.

Right now a CHECK CONDITION with 18 sense bytes comes back from the pass-through transport with a length of 14, and the current test pins that: bytes 14 and 15 are zero. The fixed-format sense can carry more past byte 13, probably sense-key-specific fields such as the progress of an immediate BLANK, and a wait that wants to read them needs them stored. So I keep all 18. The test should have the fake kernel return 18 bytes with the tail set to 0xEE, and check a length of 18, key 5, code 0x24, and 0xEE at bytes 14 and 17, so the last byte is covered and not only the first extra one.

At the same time, mmc::TestReady becomes a wait that returns an outcome whose end says why it stopped. The erase test used to expect one CheckCondition and then Good, and the empty-tray test used to throw away a first call. The callers really want "keep asking until the drive settles," and that logic belongs in one place. CheckDisc and MmcDriver already work with the outcome. In this file, the EjectAndRelease test still has to show that the next TestReady reopens the device and ends Ready with one open handle.